When the program ends, through Exit, closing the main window or logging out, a changed datasheet in the designer's editor window is not asked about the way the program asks about other unsaved work. Every way out should ask each window that holds work exactly once. A Cancel should keep the program and every window, with its work intact.

Today frm_Editor derives only from QDialog and DesignerWindow. Its only chance to ask about a changed datasheet is probably its own close handling. The old shutdown tried to close the working windows, so a window could be asked twice, once by the log-out and again by the unload. It could also close before a later window cancelled, which lost its work. The shutdown code in the main window now collects the windows that hold work and asks each one in turn. The word processor, run-time, approve and assign windows are getting the same three entry points, so the editor has to join them. I am making frm_Editor derive from core::WorkWindow as well, with holdsWork, mayEnd and dropWork. holdsWork reports the changed state. mayEnd asks the existing closing question without closing the window. dropWork lets the changes go only after every window agreed.

The implementations in the source file still need writing. mayEnd should reuse the editor's current question path so the wording stays the same, and it should return false on Cancel. A save that fails should probably count as Cancel, as it does in the other windows. Once all windows agree, the editor closes with no second question, because dropWork has cleared its changed state. A test should pin down the order: newest first, each window asked once. It should also check that a Cancel keeps the window open and its datasheet still changed.